Simulating a file dropped onto the main window is written out by hand in several test fixtures: one has its own Drop helper, and some tests build the mime data and events inline. Tests should share a single drop helper that also reports whether the window accepted the drag.

This fixture has a protected Drop helper. It builds a QMimeData holding the file's URL, sends a QDragEnterEvent and then a QDropEvent to Main, and returns nothing. The other fixture's tests repeat the same event sequence inline, and one of them checks enter.isAccepted() separately. That helper is why this file needs QDropEvent, QMimeData and QUrl. I am moving the helper into the shared start-up fixture, which already owns Main. It will return whether the drag-enter was accepted, so callers that care can assert on that. Callers that are checking the error report for a missing file can ignore the result.

Once the helper lives there, I remove this file's copy and its three includes. I also need to check that this fixture probably inherits from the shared one, so that its existing Drop calls resolve to the new helper. Existing tests cover the behaviour: a dropped file is opened and its drag is accepted, and a dropped file that does not exist is reported as an error.